Appending ASCII text to a string buffer in that buffer's own unit size is written out separately in several places: the mold cycle marker, the call-trace formatter, and the char datatype's own output helpers. I want one shared routine everywhere, so that char FORM/MOLD and the other printers build text the same way.

Today `char_form` calls `output_append_code_point` and `char_mold` wraps `string_mold_char` with two `output_append_ascii` calls for `#"` and the closing quote, both from the output-text module. Meanwhile the mold cycle marker has a private `text_append_ascii`, and the call-trace code has its own `append_ascii`. Both reserve tail bytes for size times unit and then `code_point_write` each character. I'll turn that loop into one `series_append_ascii(NodeId, std::string_view)` next to the other series-buffer helpers. ASCII fits every unit, so it never needs to widen the buffer. Then I'll point all three callers at it, passing `output.w2` where a Cell was passed before.

For the code point in `char_form`, I'll use `string_append_char` from string-core instead of the output-text helper. I should check that it widens a narrow buffer for characters like 0x4E2D or 0x1F600 the way the old helper did. The budget charges stay 1 for form and 4 for mold. The old output-widening test goes away along with the output-text include. Tests should cover appending ASCII into unit 1, 2 and 4 buffers, and forming and molding a wide char into a one-byte buffer.